The recorder loses track of processes that have already exited when their events are read. It works out where a read or write goes by looking at the process's open files, so short-lived kit programs are often left out. Unnamed pipes are never recognised. The log also says each signal twice, once when sent and once when delivered, and never says which process a FIFO reader got its bytes from. What's wanted: every kit program is placed from its start, even if it has already gone. Each signal is told once, with who sent it, or noted once as held back if it waits. Each FIFO read is tied to the writer(s) of those bytes.

Today `target_of(pid, fd)` stats `/proc/<pid>/fd/<fd>` and caches the answer in `targets_` by pid and descriptor. For a character device it reads the link and checks for `/dev/pts/` or `/dev/tty`. When an open's descriptor is already closed, `opened` falls back to `opened_by_path`, which resolves the path through the process's `/proc/<pid>/root` or `/cwd/`. All of this depends on the process still existing when we decode its events. Events come in batches, so a kit program that writes once and exits is often gone by then and ends up with an empty target. The cache keyed by pid and fd adds its own staleness on top of that.

The cure is to stop looking and use what the kernel saw at the moment of the call. `KernelEvent` is gaining the file's device, inode, mode and rdev, plus a `pipe` flag, so `target_of` can take the event alone. For an unnamed pipe it returns "pipe". For a FIFO it builds a `stat` from device and inode and hands it to `our_fifo`. Inode 0 means nothing was seen, so I make `our_fifo` reject `st_ino == 0` rather than risk a false match. For terminals I decide by device number instead of link text: majors 136 to 143 for pseudo-terminals, 4 for consoles and serial lines, and 5 with minor 0 or 1 for `/dev/tty` and `/dev/console`. With that in place, `targets_`, `fd_path` and `opened_by_path` can all go. The kernel side also has to follow the kit programs from exec onward. So `kPrograms` moves into the shared header as a vector the record path passes to `KernelTrace::start`, and a new `Exec` kind makes `take` call `join` with the command.

Signals are said twice now: "sent to … by …" at generation and "handled by …" at delivery. I want one sentence. At send time I store the sender phrase ("from the terminal", "from the kernel", "from <who>", "from process N") in `Sent` and say nothing. `delivered` then prefixes the phrase, e.g. "SIGINT from the terminal is handled by …". A signal that waits needs its own line. At the end of each `take` over a batch I read `CLOCK_MONOTONIC` against `start`. Any `sent_` entry older than `kHeld` that has not been told gets one "is held back: pending" line, dated at the send, and `told` stops a repeat on the next batch. Delivery still erases the entry and sets `blocked` on the recorded event.

For FIFOs I keep a queue in `unread_` per FIFO name of bytes written and not yet read, with the writer's lane. A write with a positive result is queued only if the result fits in the bytes we kept. A larger write means later reads can't be matched, so I clear that FIFO's queue. A read walks the queue, matching prefixes in order and consuming whole or partial writes. If the bytes differ, or the read outruns what we hold, the queue is cleared and the plain "read … from …" line stands. One writer fully consumed with nothing left gives "A writes X into F; B reads it". Otherwise it is "B: read X from F, written by A and C", with each writer named once. Pipes and the terminal are left out of this pairing.

Cases to watch: a read that splits one write across two reads; two writers interleaved before a single read; a write longer than the kept bytes; and a FIFO opened by a process that exits before its events are read. Also a signal that is pending across batches, which should give exactly one held-back line and then a delivery line, and a fatal signal, whose text also gains the sender.

Tests should pin the pairing sentences for one- and two-writer cases and the fallback after a mismatch. They should cover "pipe" for an unnamed pipe and terminal detection by device number, and check that a signal is logged once with its sender. Elsewhere the benchmark now sets a 0.50 % recorder-CPU target when idle, 5.00 % during hand-offs, and 1.00 % when another IPC namespace hammers a semaphore. That last row also reports how many events were lost. Dropping the `/proc` lookups should help meet those targets; whether it does still needs to be measured.